When the host is given a bundle by its path and another bundle of the same description is installed, for example an installed probe next to a build's copy, nobody can tell which copy's code actually ran. The probe's state text does not say where its code came from. I want the probe to report the file its code was loaded from, so the tests can check that the host runs the bundle it was named.

The probe's processor already records a lot of things and puts them in its state text under fixed keys. It records the timeline of the first and last render, the offline flag, the context name, the prepared rate and block, and whether each call came on the message thread. Setting a state replaces only "note". None of these keys tells two copies of the same bundle apart. The copies have the same description and the same code, so a test that copies VelkProbe.component into the user's Components folder and somewhere else cannot show which one the host loaded. The only thing that differs between the copies is the path of the shared object the host opened, so that is what the probe should report.

I plan to ask the dynamic loader directly with dladdr on the address of a function in this module. The function is a static member, so its address sits in this shared object's code. Then I take dli_fname, which is the path as the host opened it, and store it under a new "module" key next to "rate" and "block". I don't try to resolve links in the probe. The host side is what prints the real path, and the test can compare the two. If dladdr fails or gives no file name, I return an empty string so the state stays well formed. This needs dlfcn.h.

The header comment should mention the new item. A test should name each copy by its path, plainly, through "..", or through a link. It then checks that the probe's "module" lies inside that copy, and that the host names the bundle it found when another bundle comes first.